The program links libcurl directly, so every start loads and maps the library, even a run with no analytics settings that will never send anything. That costs start-up time and memory for nothing, and it makes libcurl a hard dependency of the binary. libcurl should be loaded only when an exchange actually happens, on the first request. A run without settings must leave it unmapped. If the library cannot be loaded, delivery should fail with a clear error that says so, without any crash.

Today the HTTP code calls libcurl symbols directly: curl_global_init inside prepare_curl, curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo and the cleanup functions. Because of that the linker binds them at load time, and the dynamic loader maps libcurl into every process, including runs that never reach perform. Nothing in this file can change that while the calls remain direct symbol references.

I plan to route every call through a table of function pointers that is resolved at runtime on first use. The loading itself goes in a separate unit. Here I only need a way to obtain the table and report an error. prepare_curl is already the single entry point each exchange goes through, and it already holds the one-time global init in a function-local static. So it becomes the place that asks for the library. It throws HttpDeliveryError with the loader's message when the library is missing, runs global_init once, and returns a reference to the table. I could scatter dlsym-style lookups at each call site, but a single table passed into Handle keeps the rest of the code the same shape. Handle stores a reference to the table and uses it in its constructor, destructor, set and add_header. perform takes the table from prepare_curl and uses it for easy_perform and easy_getinfo. The CURLcode, CURLoption and curl_slist types still have to come from somewhere, so the new header probably re-exports the libcurl declarations without requiring a link against it. The build files will need a look to drop the direct link.

There are edge cases. The static init result is still computed only once, but the curl-loading check runs on every call. That is fine as long as curl_library caches its outcome, which I should confirm. The comment about thread safety still holds: the first exchange happens on the main thread, and loading now happens there too. Handle's reference member is declared before curl, so the initialiser order in the constructor is correct. The destructor passes a possibly-null header list to slist_free_all, just as before. The error text for a failed load is in Portuguese, to match the user-facing messages.

Other parts have to change as well. The loader unit needs a way to report whether it has loaded, so tests can check it. It should load the versioned soname, libcurl.so.4, since the unversioned symlink is often missing on user machines.

For the test, it should run first in the analytics suite, before anything has sent a request. It should check /proc/self/maps to confirm that libcurl is absent at start. It should confirm that a run without analytics.json leaves it unloaded, by both the loaded flag and the maps. Then, after a real run against the local server that sends the three events, the test should see the library loaded and libcurl.so.4 mapped.